When the guihost session fails to start, run-client only says "run-client: the session with guihost did not start". It does not say how guiclient exited or why. Anyone reading the failure has to dig through the client log. The message should keep these words and also give guiclient's exit status and its last logged error line. The tests should expect that fuller message.

Today the one-machine and two-machine README tests compare the last line of the client's stderr exactly with "run-client: the session with guihost did not start". The script is going to append guiclient's exit status and its last error line to that message. An exact match would then fail, so I switch both checks to prefix matches using rfind(..., 0) == 0.

In the one-machine case, where no host answers, I can pin down more. The line must start with the script's words, then "(exit status 1): its last log line: ". The rest must contain "<ERROR>", which shows the quoted line really is an error line from the log. I avoid matching the full quoted text because it depends on guiclient's wording and probably on timing.

In the two-machine case the host refuses with CMAC errors and the last error line may differ. There I check only the prefix through "(exit status 1)".

The script change itself lives elsewhere and still needs to produce exactly this format. That includes the exit status 1 in both of these failure modes.